When a batch statement fails, the command-line runner prints only the first error. SQL Server also sends what follows it, such as "The statement has been terminated." and a second error after a refused key or index. The runner's output should include these, so that it matches what users see from the server.

Today runBatch prints one block for a failed statement: a "Msg N, Level L, State S, Server X, Line K" header followed by out.error->what(). The engine's StatementOutcome now also carries followingErrors. These are the messages the server sends after the error, for example 3621 at severity 0 and 1750 after a refused key. The runner ignores them, so its output falls short of the server's. I'll loop over followingErrors right after the first error. For each one, I print the header only when its severity is above 10 and the message text always. That way 3621 comes out as plain text, the same way the server prints informational messages.

For the line number I reuse lineOf(batch, out.offset), because the following errors belong to the same statement. A test should run a batch that violates a key and check the exact order: the first error's block, the 1750 block with its header, then the bare "The statement has been terminated." line.